The job runner no longer owns the order of one line's exchange with the printer. Each device operation builds its command and runs the whole exchange itself. The journal learns the counter only through a callback the device fires before the frame, and the finished counter by asking the device afterwards. That makes the rule "no line is executed twice" hard to see or check from the runner. I want every step of a line visible in one place, in a fixed order: journal, wake, durable "in flight at counter s", frame, done or failed, result line. A run killed at any point must still leave a journal the next run can decide from.

Right now `Answer` tells the journal the line is starting and then calls `DispatchCommand(device_, line)`, which runs a typed device operation such as `Sell_Payment`. That operation builds the text and runs the entire command exchange. The journal's "in flight at counter s" record comes from a hook the device calls through `SetBeforeFrame`. "Done" is stamped with `device_.LastSequence()`. The ordering that keeps a line from executing twice is therefore split across the device and a callback, and the runner only trusts it. I want the device to stop sending. Each operation becomes a const builder of a command (`SellItemCommand`, `PaymentCommand`, and so on), and the link exposes its two steps, `Wake` and `Deliver`, so the runner drives them itself.

In `Answer` I ask the command table for the line's action. If the action is a command, a new `Exchange` does steps 3 to 6. An invalid command is refused with `kCodeSyntaxError` and nothing is sent. On a successful wake I note the slowest answer in milliseconds, clamped between 0 and 3,600,000. I record `FrameComing(sequenceBefore)` and only then deliver. If the frame executed, `LineDone` gets the counter after it. Any other outcome calls `LineFailed`, and an unknown fate stays in flight on disk. A line that sends nothing keeps the last code and, when that code is kCodeDone, calls `LineDone(std::nullopt)`, so it claims no counter. I write the numbered steps into the header comment so the rule can be read there.

The `Device` interface has to lose `SetBeforeFrame` and `LastSequence`. VX37RO and the recording test device move to builders. In the recording device, a call the script fails now fails at the following `Wake`. Tests should check the journal's call order against `Wake` and `Deliver`, that a refused command sends nothing, and that a kill after `FrameComing` leaves a resumable journal.